Uploading to a board through the Windows serial port is unreliable under Wine. Each read waits out its whole timeout even when a byte has already arrived, and the bootloader's watchdog can give up between two commands. Resetting a port that lacks some modem lines either silently does nothing or hides real errors. Writes spin on "not ready", and an unplugged board produces cryptic messages. Reads should return as soon as the first byte arrives, on real Windows and under Wine. Reset should pulse whichever lines exist. Failures should say plainly when the port has gone away.

Right now `read` sets COMMTIMEOUTS to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD, and a constant of the timeout (or 1 when the timeout is zero). It sets them on every call, then does one ReadFile. On Windows that combination is documented as "return at the first byte". Wine does not honour that combination; it holds the read for the full constant. Every exchange with the bootloader then stalls for the entire timeout, and that is long enough for the watchdog to lapse between commands. So the cause is relying on a documented special case that one platform doesn't implement.

I'd rather not detect Wine or special-case it. I'll split a read into two plain reads that both platforms treat the same way. The first read asks for exactly one byte with only a total constant of `timeout_ms`, so it ends when that byte arrives or the time runs out. The second read uses MAXDWORD interval with zero multiplier and zero constant, which returns whatever is already buffered immediately. If the timeout is zero I skip the first read and do only the immediate one. An empty buffer returns 0 at once, and so does a first read that gets nothing. A negative result from either read propagates as -1. Calling SetCommTimeouts twice per read is wasteful, so I'll cache the last timeouts set and compare all five fields before calling it again.

For `pulse_reset`, the current code returns true without pulsing anything if either CLRDTR or CLRRTS fails, and it ignores failures of the SET calls. A port with DTR but no RTS never gets reset that way. I'll try each line on its own and remember which ones dropped. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER count as "no such line". Any other error fails with its text. If no line dropped there is nothing to pulse, and I return true as before. Otherwise I sleep `reset_pulse_ms`, raise only the lines I lowered, checking each call, then purge RX as now.

The write loop currently retries ERROR_NOT_READY and zero-byte writes up to 100 times with 10 ms sleeps. That retry existed for Wine's full pipe, but it also masks an unplugged device behind a second of spinning. Writes already carry `write_timeout_ms` through COMMTIMEOUTS, so a zero-byte result means that timeout elapsed. I'll report that directly, in whole seconds from `write_timeout_ms / 1000`, and drop the sleep loop. Since Sleep comes from windows.h, the `<thread>` include is unused and goes.

Errors from reads, writes and SetCommTimeouts go through one translator. ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE become "the port went away … was the board unplugged?", and everything else stays as the system text. One risk: ERROR_NOT_READY was treated as transient under Wine before. With a write timeout configured it probably doesn't occur mid-transfer, but that is worth checking against Wine.

Tests should pin down the following. A read with a timeout returns as soon as one byte is available and then includes any bytes queued behind it. A zero timeout returns immediately with 0 when nothing is queued. Repeated reads don't reissue SetCommTimeouts when nothing changed. Reset on a port rejecting RTS still pulses DTR, and returns true untouched when both are rejected. Unplugging mid-write yields the "went away" message. Callers that relied on a single ReadFile semantics are probably unaffected, but the upload loop is worth a look.